When the settings file cannot be written, Pellory gives the user no clear word that nothing will be kept. Worse, loading the settings again (for instance after the Settings window saves) could repeat a notice or mint another installation GUID. Users should be told once, in plain words, that the GUID and any changes are lost at exit. The GUID should stay the same for the whole run.

Today LoadSettings returns a list of notices, and on a fresh start it creates the GUID and writes it back. If the file at SettingsFilePath() cannot be written, there is probably no check that the write stuck. So the user is not told. A later load also finds no stored GUID, and it may make a new one and try the write again. I want the first load in a run to report one message. It names the path and says the GUID made at this start and any change made in Settings are lost when Pellory ends. The GUID made there should be kept in memory. A second LoadSettings in the same run should then return an empty list and leave Settings().GUID as it is. That means the unwritable state and the already-told state have to live in the run's SettingsInForce, not be worked out again from the file on each load.

To test this, I make a folder at the settings file path. A plain file with no write rights fails to be unwritable when the tests run as root, and a folder is unwritable for everyone. A scope guard removes the folder whatever the result. Setting Settings() to a fresh SettingsInForce stands for a new run. The test pins the exact message text, a GUID of 38 characters, no second notice, and the same GUID after the second load.